User Printing Breakdown cannot use the per-user monthly summary table, because that table does not hold duplex pages or sheets. Those figures should be kept per user and month. Existing databases need to upgrade in place and get correct values from the data they already hold.

The schema header sets CurrentSchemaVersion to 11. Its history ends with version 11, which made print_user_months anew with the smallest, largest and first job and the number of active days. User Printing Breakdown also needs duplex pages and sheets per user and month. The day table already holds both columns, so print_user_months can take them the same way it takes its other day columns. I bump the version to 12 and add a history line saying the new columns are added up from print_job_months.

I don't want to make the table anew again, as versions 10 and 11 did. The upgrade can instead add the two columns at the end of existing rows and fill them from the per-user-and-printer month rows. The table definition then needs to record which version grew it and from which column on. A test should set up a version-11 database, reopen it, and check that the summaries match exactly.